The print-geometry unit tests have grown noisy. Many checks repeat one another: both ends of each field limit, mirrored landscape versions of portrait cases, and a second centring example that exercises the same arithmetic. The file is longer than it needs to be and harder to read. It also has to be edited in several places whenever a rule changes.

I want the tests trimmed to one representative assertion per behaviour. They must still pin down rounding, clamping, centring, off-sheet detection, maximising and the preview sheet shape. The other test files get the same kind of pruning.

Right now the geometry tests split rounding and limits into one slot, roundingAndFieldLimits, and centring and off-sheet detection into another, centredPrintAndOffSheet. The rounding checks cover 93.5 and 92.5, which show half-to-even. They also cover -2.5 and 2.6. LimitaMargine and LimitaDimensione are each tested at both bounds. Centring is shown on two sheets, 287 and 285 mm tall. FuoriFoglio is checked on the right, bottom and left edges. Massimo has a portrait case, a landscape case and a centred-flag case. FoglioAnteprima is checked for portrait, landscape and a zero-width sheet.

The need is readability and upkeep, not a defect. Most of the extra assertions hit the same branch as a neighbour with the numbers mirrored or swapped. The landscape Massimo and preview checks look like transposed copies of the portrait ones. The upper clamp probably goes through the same clamp as the lower one. The bottom-edge off-sheet test probably mirrors the right-edge one. I'd rather keep one clear example of each rule than several that a reader has to compare by eye.

I'll merge the two small slots into roundingLimitsAndCentring. The centring part is only a few lines and reads fine after the rounding it depends on. I keep 93.5 → 94 and 92.5 → 92, because together they are the cheapest proof of half-to-even. I keep the lower clamp of each field. For centring I keep the 200 × 287 case that lands on (50, 94) and the oversized 250 mm print that centres to -25. I keep the right-edge and left-edge FuoriFoglio checks and the Eccede check, which documents that only the right and bottom edges ask to rescale. For Massimo I keep the portrait case, the free case pulled back onto the sheet, and the proportion case. For the preview I keep portrait and the zero-width sheet that falls back to a square.

I'm dropping coverage on purpose, so I should name the gaps. Once this goes in, nothing covers negative rounding, the upper clamps, the bottom edge of FuoriFoglio, landscape orientation in Massimo and FoglioAnteprima, or Massimo with the centring flag leaving the origin alone. I'm judging these to be mirrors of kept cases. Still, I should check that the landscape path doesn't have its own branch in GeometriaStampa before I'm confident.

The same trimming goes through the other test files. In the print dialog test I'll collapse the repeated widget checks to the preview rectangle. I'll also remove the imports that only served deleted code. In the exercise and movie tests I'll cut duplicate highlight and panel assertions, merge some checks into combined string comparisons, and remove whole cases. After the edits, each remaining slot should still fail if its rule breaks. I'll run the suite to confirm everything still compiles and passes with nothing left dangling.